When an image has been formatted more than once with different block sizes, several block sizes can still show an anchor at block 256. Today the reader picks the first such size that has any anchor at N-1 or N-257. An old volume often keeps a stale anchor at N-257 after reformatting. If that size comes first in order, it wins, and the image opens as the wrong, stale volume. The reader should prefer the volume whose anchors best match a live format, so reformatted images open as their current volume.

In find_anchor, when more than one candidate size has an anchor at 256, the loop calls has_end_anchor on each in order and stops at the first that returns true. If none does, it keeps found[0]. has_end_anchor treats an anchor at N-1 and one at N-257 the same way. The trouble is that formatting again writes the new volume's last block. That wipes the old volume's N-1 anchor for any block size whose last block lands there. The old volume's N-257 anchor sits further in and often survives. So an earlier size in the list can win on a stale N-257 copy, even though a later size has a fresh N-1 anchor.

I'll replace the boolean with a graded claim. It returns 2 for an anchor at N-1, 1 for N-257 only, and 0 for neither. The loop keeps the size with the strictly highest claim, so ties keep the earliest in order. When every claim is 0, found[0] still stands. I won't reorder the sizes or just check N-1 alone. Dropping N-257 would lose the tie-break for volumes whose N-1 copy is truly missing. A rank keeps that fallback while letting N-1 dominate. The loop now evaluates every candidate instead of breaking early, so the search costs a few more reads. That is acceptable.

has_end_anchor probably has no other callers, but that still needs a check before it goes away. Tests should cover an image formatted at one size and then reformatted at another. The old size's N-257 anchor should still be present, and the newer size's N-1 anchor should win even when the old size comes first in order. Tests should also check that equal claims pick the first in order, and that zero claims fall back to found[0].